Graph store failures from SQLite don't say clearly whether a retry could help. A busy database is worth retrying. A value the driver rejects as too big will fail the same way every time. Such input refusals should be reported as permanent, keeping the backend kind and message.

The classification test already checks that map_graph_sqlite_error gives SQLITE_BUSY the backend token and SQLITE_MISMATCH the invalid-argument token. It says nothing about whether a backend failure is transient. The telemetry side is moving to a shared helper, sqlite_failure. That helper routes through statement_failure with the error's input_fault(), so a refusal of the input is never treated as transient. The graph mapping should agree with it, so both stores say the same thing about retrying. Probably that means building the graph error from input_fault() too, rather than adding a separate list of codes in the graph code. I still need to check how map_graph_sqlite_error builds its errors today.

SQLITE_TOOBIG is the edge case. It is a refusal of the input, yet its kind stays backend, not invalid_argument. So the test should pin three things. Its display is exactly "backend: l: string or blob too big". It reports permanent(). SQLITE_BUSY keeps reporting not permanent, so the fix does not make every backend error permanent.